When Horavant's working folder is missing, usually on a first run, every entry point only reports "No existe la carpeta de trabajo de Horavant …" and stops there. The message should also say how to get past it. The command-line check should name its own way to pick another folder, because it is the only caller that checks.

Right now, when `p.carpetaTrabajo` is not a directory, `EjecutarComprobacion` sets `resultado.parada` to a bare sentence naming the path and returns. The same sentence is duplicated in import, export and restore, each built by hand. None of them tells the user that Horavant creates that folder, or how to point the tool elsewhere. The other entry points will throw a shared `SinCarpetaDeTrabajo` exception, and the window session will catch it and append guidance phrased for itself. This check does not throw. It fills `parada`, and only the command-line tool runs it. So here I build the message directly: the exception's `what()` for the shared first sentence, then a newline, then `ComoElegirCarpetaDeTrabajo(QuienPregunta::LineaDeOrdenes)`, so the advice names the option and not the environment variable.

I keep the existing rule that an earlier stop reason takes precedence by only setting `parada` when it is still empty. Tests exist for the window wording. It is probably worth adding one that checks this check's text mentions the command-line option.